In headless mode, DrawTextEx and DrawTextPro each carry their own copy of the code that measures the text and records a Text call. The two copies have already drifted: DrawTextEx never sets origin or rotation and leaves them at whatever the call record defaults to. Any change to what a text record holds has to be made twice. I want both functions to record text through one shared path, so their records cannot diverge. The recorded output should stay the same, with DrawTextEx explicitly recording a zero origin and zero rotation.

Right now, when Headless() is true, DrawTextEx and DrawTextPro each call MeasureTextEx on the drawable font and fill a Call of kind CallKind::Text. They set the font texture id, a copy of the string, a rec at the position sized to the measured box, the fontSize, the spacing and the tint. Then they hand it to Record and return. The only difference is that DrawTextPro also sets origin and rotation. Both resolve the font through Drawable() before branching, and both skip real drawing when the texture id is 0 or baseSize is not positive. That guard only runs on the non-headless path, so headless recording happens even for a font with no texture.

I'll pull the shared body into a helper in an anonymous namespace near these functions. It takes the font, text, position, origin, rotation, size, spacing and tint. DrawTextEx passes Vector2{0, 0} and a rotation of 0, which is what an unrotated draw means. A plain Ex-style helper that DrawTextPro extends afterward would keep the fields split across two places. Making the helper take the full Pro set keeps every field assigned in one spot. Since both functions return void, the headless branch can be a single `return` of the helper's call.

I need to check the defaults of Call's origin and rotation members. If they are already zero-initialized, DrawTextEx's record does not change. If they are not, the old records held indeterminate values and the explicit zeros are a fix. The helper must take the font after Drawable() has resolved it, as now, so the recorded texture id and the measurement use the same font. Nothing outside this file should need to change, because the helper has internal linkage.

Tests that inspect headless records should pin down that DrawTextEx records origin {0,0} and rotation 0. They should also check that DrawTextPro records the passed origin and rotation, and that rec width and height equal MeasureTextEx for both functions. Recording should still happen with an unloaded font.